Older boring exchange files (DTD_version 4.00) are converted when opened. For those files, we need to be sure two things hold. First, texts that start or end with blanks, such as the survey name in the title and the remark of a borehole water level, must keep those blanks. Second, the file saved from such a conversion must be stable. Opening and saving it again, or confirming the title and water level screens before saving, must give exactly the same bytes. If it drifts, users see spurious changes every time they touch a converted file.

The value-blanks tests already cover current-version files and the age record written for a 3.50 file. They do not cover a 4.00 file going through conversion. I want the same check for that path. The test builds a 4.00 document with each value from kValues in two places: the title's 調査名 and the 孔内水位_水位種別備考 of a water level entry. It opens and saves the document and checks that both texts come out with their blanks intact. It then re-saves the result, confirms sections 0 and 330, confirms the title (section 10), and after that confirms 0, 10 and 330 together. Each of these except the title confirmation must reproduce the bytes.

The weak spot is probably in WriteBoringExchangeFile. It decides whether the geology-name section (i == 2) counts as present. Today hasGeologyNames is true whenever the work file is non-empty and differs from ResetSectionContent(2). For a converted older file with no geology names, that work file can probably end up holding something that is neither empty nor the reset content, yet has no section start tag. Confirming the title could leave such content behind. The writer would then copy a section that should not be there, and the saved bytes would differ from the first save. I make the test explicit with plat::FindText for SectionStartTags[2]. That ties presence to real content, and I avoid special-casing whichever stray bytes happen to appear.

The writer's other rule stays as it is: when geology names are absent and there are no later sections, section 2 is skipped. The title check for i == 1 keeps its non-empty comparison. The test should pin down three things: both texts survive the first save byte for byte; the title text survives a title confirmation; and every confirm-and-save combination after that is a fixed point.